When a beacon's frequency curves quickly, as a satellite's Doppler does, the frequency a channel is mixed down by no longer sits on the signal. It is taken from a median of the tracked frequencies around each moment. That median lags the signal, drifts off-centre where the track bends, and is one-sided at the ends of the history. A newly confirmed signal also starts out trailing a fast curve. The mixing frequency should stay centred through drift and Doppler curves, and a step to another frequency should stay sharp. Otherwise the decoder's phase model loses the tone.

Today `SmoothHzAt` collects every history entry within `halfWindow` seconds of the requested time and returns their median. It falls back to `HzAt` if there are none. The history comes from `Follow`, which appends `c.hz` on every hop, heard or not. That value is the prediction moved by `kFollowGain` times the residual and then clamped to the band. So the history holds the tracker's filtered estimate rather than what was measured, and a filter that follows a moving tone trails it. On top of that, a median over a window that is curving, or that runs out at the start or end of the history, is not the value at the centre. A Doppler curve bends by up to 15 Hz/s/s, and over a second either side that is a few hertz, which the decoder's phase model will not absorb.

The first fix is to the data. When the peak is heard, `Follow` will record the measured frequency: `Refined(q, best)`, clamped to within `reach` of the prediction, which is exactly what the residual is now computed from. It will be stamped half a hop back, because the measurement averages two hops. Unheard hops add nothing, so the history gets gaps. `HzAt` interpolates between entries, so that should hold, but I still want to check its other callers. The trimming by `historySeconds` stays as it is.

The second fix is to the estimator. I fit a parabola in u = t − seconds by least squares over the window and take its constant term. That is centred even where the track bends and even at a one-sided edge. A straight line would leave the curvature error, and the median keeps the lag. The median's one virtue was keeping a step sharp, so I keep that explicitly: each candidate records when it stepped, and the window is cut at the nearest step on either side. A step at or before the time bounds `from` inclusively, and one after bounds `to` exclusively. The point spliced in at the step time therefore counts on the later side. In the step-merging code I push `moved` onto the stepped candidate's `steps` and trim entries older than `historySeconds`, always keeping at least one.

I solve the 3×3 normal equations with Gaussian elimination and partial pivoting. With fewer than two points I fall back to `HzAt`. With fewer than six I return the plain mean, which is `m[0][3] / m[0][0]`. I also return that mean if a pivot is nearly zero, for instance when all the points are bunched together.

At confirmation, `c.driftHzPerSecond` is whatever the follow loop has built up so far, which trails a fast curve. Once the history has at least three entries, I take the slope of the fitted curve at the middle of the history, by a central difference of `SmoothHzAt` over ±0.01 s with `kConfirmWithinSeconds` as the window. I clamp that slope to `fastestDriftHzPerSecond` and set `c.hz` to the fitted value now. This happens before any merge into a stepped candidate, which then takes `c.hz`. The header comment for `SmoothHzAt` and the mixing comment near `kSmoothSeconds` need rewording, since they still describe a median.

A test should pin down several cases. A synthetic tone on a parabola at the stated curvature should read back at the window centre within a fraction of a hertz, including near the ends of the history. A step should stay sharp on both sides of its time. Sparse windows should give the mean, and a single point should give `HzAt`. A confirmed fast-drifting signal should start with a drift close to the true slope.